When the update index is signed, a local game file whose CRC-32 matches the index is treated as current, even if its contents differ from what was signed. Such a file stays in place and the update still reports success. With a signed index, a local file should count as current only if it matches the signed content. Otherwise it should be downloaded again. Files that already match should be left untouched.

Today `RunUpdate` looks up the local entry and skips the download whenever `mine->checksum` equals `entry->checksum`. The signed hash in `hashes[position]` is used only on a download, by putting it in `request.hash`. A CRC-32 is easy to steer to a chosen value, so a local file with other contents but the right checksum passes that comparison and is never checked against the signature. I keep the cheap CRC comparison as the first filter. When `settings.publicKey` is set and the CRC matches, I also hash the local file and compare it with the signed hash. A mismatch, or a file that `HashFile` cannot hash, counts as not current and goes through the normal download path, which already verifies against the signed hash. I log which file it was.

I don't simply download everything when the index is signed, because that would rewrite every unchanged file. Hashing only the files whose CRC already matches adds reading, not transfers. Unsigned runs keep the CRC-only behaviour. The test should publish a signed index and give the local copy forged contents with the signed file's CRC. It should then expect "All game files are updated." and the real contents afterwards. It should also check that a file matching the signed contents keeps the same inode, so it was not rewritten.